When a batch of hops is planned, every row works the P.838-3 rain coefficients out again from scratch. It also works out the P.530 frequency terms again, even though a batch mostly repeats a few frequencies. I want the planner to reuse this frequency-only work across rows. The output of each row must stay bit for bit what a fresh planner would give.

Today rainCoefficients(frequencyGhz, elevationDeg, tiltDeg) takes log10 of the frequency on each call. From that it evaluates the four curve fits for kH, kV, alphaH and alphaV, then mixes them with the elevation and tilt by eqs. (4) and (5). Only the mixing depends on the path. The curve fits depend on the frequency alone, so they are the part worth keeping. I'll split the function in two. rainCurves(frequencyGhz) returns the four values. A rainCoefficients overload takes those curves plus the elevation and tilt and does only the mixing. The old three-argument signature stays and just chains the two, so existing callers and tests still get the same results.

The planner will then keep a small set of entries per frequency holding the curves, the fade's frequency terms, and the shape at the last outage percentage. I'm not memoising inside rainCoefficients. The cache belongs to the planner, one per thread, like the gas sums. The mixing arithmetic keeps the same form, so results should match bit for bit. A test should confirm that a reused planner gives exactly what a fresh planner gives when frequencies cycle past capacity and the objective or tilt changes while the frequency stays. It should also confirm that the fade at the objective matches what RainFade built from the frequency gives.